When the system opener for the export folder cannot be started, the error message only says that opening failed. It gives neither the folder's path nor the reason. Users should be told which folder could not be opened and that no program is set up to open it.

Today the "export folder, opener not started through the runner" row expects KeyExport::OpenFailedMessage, a single fixed string. It names neither the export directory nor why the opener failed. The wanted message has three lines: the German "opening failed" text, the export path, and the explanation that no program is set up for opening. The path depends on the test's home directory, so the data row cannot hold it literally. I put a "<export>" placeholder in the expected message and swap it for KeyExport::exportDir(home) in the test body with replaceInStrings, just before comparing with m_dialogs->messages(). Rows without the placeholder pass through unchanged.

The production side also has to change. It has to build this message from the export path and the reason the child failed to start. OpenFailedMessage probably becomes unused and needs a look. The test pins down the exact wording, the line order and the real path in the message. The windows still have to come back enabled, with no override cursor left behind.